Deleting a vertex or a body moves the model's per-vertex and per-body arrays by hand, each array named one by one. The storage, reading and splitting code keep their own separate lists of the same arrays, and those lists already disagree about which arrays belong. When a per-body or per-vertex array is added, every list has to be found and updated, and a missed one leaves rows out of step after an edit. Deletion should move every array of a row together, using the same definition of "a body row" and "a vertex row" as the rest of the model code.

DeleteVertex currently closes the gap at vertex IV in five arrays: XVRT, ZVRT, LXFIX, LZFIX and IPOINT. Elements v+1..n each move down one place and element n keeps its old value. DeleteBody, when IB < NBOD, shifts fourteen per-body arrays down from IB and writes a zero or false value into slot NBOD. ILEVL, INCLBD and BODYAUX are not in that list, yet the storage code moves them with the other body arrays. That gap is the real hazard: each file keeps its own list of what makes up a row.

The other model files are moving to shared row groups for allocating, taking and rebuilding arrays. So here I call VertexRows::closeUp(MODEL, v, n) for the vertex case, and BodyRows::closeUp(MODEL, IB, NBOD) followed by BodyRows::clearRow(MODEL, NBOD) for the body case. I could keep the local closeGap and shiftDown helpers and just add the missing arrays to the lists, but then there would still be a list here to fall behind the next time an array is added. With the shared groups the list lives in one place, and the local helpers can go.

The bundle's semantics need a look. VertexRows::closeUp must leave element n as it was, because the code after it still adjusts IV2 and the later bodies. BodyRows::clearRow should write the same zero and false values the old code wrote. AllocModelArrays fills XPIVOT and ZPIVOT with MISSING, and if clearRow uses the allocation fill instead, the freed slot changes value. If the body group includes ILEVL, INCLBD and BODYAUX, deletion now shifts them too, which is probably the intended fix, but BODYAUX's element type and its clear value need checking. LVFIX is allocated with nb + 1 entries, while the old shift stopped at NBOD; the group should not touch the extra slot differently without reason. When IB == NBOD nothing is shifted or cleared, and that stays so.

A test should build a model with three bodies and distinct values in every per-body array, delete the middle body, and check that each array, including ILEVL, INCLBD and BODYAUX, now holds the old third body's values in slot 2 and the clear value in slot 3. A second test should delete an interior vertex and check that all five vertex arrays shifted while the last element kept its value, and that IV1 and IV2 come out as before.